Add-on stores live as files in Tessel's data folder. If a store file there is a symbolic link, the store follows it wherever it points: to a file outside the data folder, or to one of the files Tessel keeps to itself. If a FIFO sits where a store file should be, reading it blocks the thread until some writer shows up. A store should only ever reach files that count as store files under the same rules the file access uses for that folder. Reading one should never hang, and it should fail cleanly on anything that is not a regular file.

Today `file_of` checks that the name is a plain file name, joins it onto `*m_folder`, runs `m_denied` on that joined path and returns it. The check therefore only ever sees the link's own path, never the file it leads to. `read_file` then calls `fs::exists`, opens an `std::ifstream` and slurps it through `rdbuf()`. Opening a FIFO that way waits for a writer, so a stray pipe in the folder freezes whichever thread asked for the store.

For resolution, I canonicalise both the data folder and the joined path with `weakly_canonical`. Doing both keeps a data folder that is itself reached through a link working. I then take `lexically_relative`: if the result is empty, is ".", or begins with "..", the target is not a file inside the folder and I refuse it with the same "keeps … to itself" message. I also run `m_denied` a second time on the resolved path so a link to a protected file is caught. I return the resolved path rather than the link, so later reads and writes act on the real store file. I could refuse every link outright, but following links that stay inside the folder and avoid protected files matches what file access allows in the same folder, and that consistency seems better. If `weakly_canonical` fails on either path, the lookup fails with its own message rather than guessing.

For reading, I switch to `open` with `O_NONBLOCK`, so a FIFO opens at once instead of waiting, and with `O_NOFOLLOW`, since the path is already resolved and a link that appears at the last component afterwards should not be followed. ENOENT still means an empty object, as `fs::exists` gave before. I judge the descriptor with `fstat` and accept only `S_ISREG`, so a directory or pipe becomes a read failure and nothing can be swapped in between the check and the read. The read loop retries on EINTR and stops on end of file. The descriptor is closed on every path before the existing whitespace and parse handling runs. A dangling link probably resolves to its own path and then fails at `O_NOFOLLOW`, which reports an error rather than silently giving an empty store.

Tests should cover these cases. A link to a file outside the folder is refused, and so is a link to a protected file. A link to another file inside the folder is followed. A data folder reached through a link still works. A FIFO named like a store returns an error promptly. A directory in a store's place errors. A missing file still yields an empty object. Callers that write stores should be checked, since they now receive the resolved path.